A title can only be converted with one audio stream, and its subtitle can only be drawn into the pictures. For the MKV and WebM archive formats this throws away most of what a DVD holds. The archive formats should keep every audio track, and the MKV formats every subtitle as a track of its own, unless the user picks a list. The MKV formats that copy the pictures cannot apply water marks or picture settings, so the user should be told what is left out rather than having it silently ignored. The MKV formats that re-encode should cut off black bars by default.

Today SetUpBatchJob sets up one title per job. It takes the zoom mode from the batch or the settings, opens the DVD source with a start time, and crops automatically only when the batch asks for it and the row has no crop of its own. It assembles the output options and turns on the custom hook whenever RowNeedsCustomHook says the row changes the pictures. The row carries a single chosen audio stream and a single subtitle stream. So an output gets one audio track, and any subtitle can only end up burned into the pictures. That suits the delivery formats, but not the archive formats, which exist to keep a disc whole.

The record is gaining AudioTracks, SubtitleTracks and BurnSubtitle, where nullopt means "the format's choice". I'll gather them, with the chosen audio and subtitle ids, into a TTrackChoice through RowTrackChoice. The stream ids can be negative when nothing is chosen, so I clamp them at zero before handing them over. Which streams actually become tracks depends on the format, not just on the row. So I'll let one planner, PlanTracks over the format code, the title and that choice, decide the audio list, the subtitle list, the default audio, the subtitle to burn and any notes. Spreading those rules through the job setup would be messier, and the CLI needs the same defaults. AssembleTracks then writes that plan into the output options after AssembleOptions.

The DVD plug-in has to deliver the streams too. I'll build the TDvdParam from the row, but take the audio stream id from the plan's default, clamped at zero, and the subtitle from the plan's burned subtitle. That way a format that carries the subtitle as a track does not also draw it in. When the plan has tracks, I pass the combined audio and subtitle ids to SetDvdStreams. If the plug-in cannot serve several streams of a title, the job can't be done as planned. So I release the output name, warn with DvdPlugInErrorText, and return jsRefused rather than quietly falling back to one track.

Formats that copy the video, as FormatTrackRule says, cannot apply marks or brightness and similar values. I switch the custom hook off for them, and when the row would have needed it I add a note naming the format. Copied DVD video lacks presentation times on many frames, so for those formats I set fflags=+genpts on the input. Auto-crop now also applies to archive formats that encode, still only when the row has no crop. Copying formats are not cropped by default, since cropping would need an encode.

Notes are logged through FFLogger at info level with the job's caption, and moved into the new Notes field of TJobSetup. I do this only once the output is accepted, so a failed setup does not report leftovers for a job that never runs. TJobSetup's header needs FormatTracks.h and vector, and it declares RowTrackChoice. The CLI usage and parsing must take lists for --audio and a new --subtitles with all or none. TitleAudioStreams and TitleSubtitleStreams supply the "every stream" defaults.

Tests belong in a separate archive-formats file. The test home class moves into a shared TestHome.h so both test files can use it. The tests should pin down several things. An MKV output holds every audio and subtitle stream of a title by default, and the first id of an explicit list becomes the default track. A copying MKV with marks still converts, without them, and logs the note. An encoding archive format crops black bars unasked, but respects the row's own crop. The existing delivery-format tests should still see a single audio track.